The "Browse fractals" entry in the File menu is shown as unavailable, and choosing it does nothing. Users should be able to use it to browse fractals from the menu, like the other file commands, which work already.

Right now commandAvailable has no case for CommandId::BrowseFractals. The menu test therefore expects the "Browse fractals" row (key 115) to be disabled. A second test dispatches BrowseFractals together with Statistics, Separator, Location, JuliaFinder, PlayMovie, Info and OpenHelpfile, then asserts that no prompts were asked. In other words, it treats BrowseFractals as a silent no-op.

I'm adding BrowseFractals to the available group in commandAvailable. In QtProgram::runCommand I'm routing it to a lazily created FractalBrowsing helper, held in a unique_ptr member and created on first use, so repeated invocations reuse one instance. With that in place, both tests need updating. The menu expectation flips to enabled. BrowseFractals has to leave the no-prompt dispatch loop, because it will now open UI and may ask for input, and the other commands stay in that loop unchanged. The browse flow itself probably deserves its own test, covering what appears and what happens on cancel. That still needs a look once I see how FractalBrowsing drives its prompts.